Machines that share a folder coordinate through a lock file. Today that lock is only a file created exclusively with the holder's name in it. If its holder dies, the file stays and blocks everyone until something removes it by name. That same removal by name can also take the lock away from a holder that is still alive. The lock should work differently. The system should hold it for the live process and drop it when the process ends. Waiting machines should still be able to read who holds it. Nobody else should be able to take it or delete it while it is held.

Right now `create_new_file` opens the path with `CREATE_NEW` and share mode 0, writes the contents and closes the handle. `remove_file` deletes by name. Once the handle is closed, nothing ties the file to a live process. A crashed holder's file looks the same as a live one's, so freeing it means deleting it by name, and that delete works just as well on a live holder. I want a lock that only exists while its holder's handle is open. I am replacing the pair with `take_lock`, which returns a `HeldLock` that lets go when destroyed, or null when someone else holds it, and `lock_holder`, which reads the holder's text.

On Win32, `prendre_verrou` opens with `OPEN_ALWAYS` and shares reading only. Other processes can then read the holder but cannot write, delete or open the file to take it. Share modes do not always hold between machines, for example two Wine servers or a file server that ignores them. So I also take an exclusive, fail-immediately byte-range lock at `1 << 30`. That offset is past the text, because on a Windows server a lock over the text would make it unreadable. If `LockFileEx` fails with something other than a held error, I assume a server without byte-range locks and rely on the share modes. After locking, `meme_fichier` compares volume serial and file index, so I don't hold a handle to a file its previous holder has already removed. Then I truncate with `SetEndOfFile` and write the holder. A short write counts as `ERROR_DISK_FULL`.

The obvious way to clean up is `FILE_FLAG_DELETE_ON_CLOSE`, and I am deliberately not using it. A process that got the file open where share modes fail, and then lost the byte-range race, would delete the holder's file just by closing its own handle. Instead the destructor sets the delete disposition through its own handle with `SetFileInformationByHandle` and then closes. That removes only this lock's file, never a newer one created under the same name. A file left by a dead holder has no lock on it, so it can simply be reopened and taken.

Edge cases need care. When a holder lets go while someone is reading, the file sits in a delete-pending state and refuses every open with `ERROR_ACCESS_DENIED`. I treat that case as "held, retry". A truly missing folder, or a read-only file, still throws `WriteError` with `texte_creation_impossible`. The attribute check tells these apart. If the write fails after the lock object exists, the exception destroys it, and that removes the file. `lock_holder` opens with full sharing, reads at most 4096 bytes with `lire_tout`, and returns an empty string on failure.

Some other pieces move with this. `FileStamp` gains `unix_seconds`, probably so a person can be shown how old a lock is. On Win32 I derive it from the FILETIME epoch offset. The `WriteFailure` alias and `cause_de_code_win32` go away in favour of `FileFailure` and `failure_of_code`. The POSIX platform gets the same interface, built on an open file description lock. Its destructor unlinks the file while the lock is still held and then closes the descriptor. The callers of `create_new_file` and `remove_file` still need a look so they can move to the new pair.

The test should start a helper process that holds the lock (a `--verrou` mode in the test program). While it runs, I poll every 250 ms. Each round checks that `take_lock` returns null and that `DeleteFileA` fails while a concurrent reader is open, and then, once that reader is closed, that `lock_holder` reads "POSTE-B\r\n". After the helper exits without letting go, `take_lock` must succeed and `lock_holder` must show our own text. Resetting the lock must leave no file behind. The existing failure-cause test moves to `failure_of_code`.